When a 32-byte block in Preprocess has bytes to drop, the compaction step needs 64 readable bytes from the block start. That is more lookahead than the rest of the fast path probably guarantees near the end of the input, so it may read past the buffer. Blocks with dropped bytes should be compacted correctly while reading less beyond the block, with output unchanged.

Today the slow branch of the 32-byte loop in Preprocess calls CompactChunk32 with ~keep. That helper copies 32 bytes to out, then for each dropped bit i copies another 32 bytes from chunk + i + 1. With i as high as 31, it reads up to 64 bytes from the chunk start, which its own comment states. Each dropped byte also moves a full 32 bytes. The loop only knows that the current 32 bytes are there, so I want the slow path to need no more lookahead than the 16-byte helper already accepts.

CompactChunk already does the same job for 16 bytes and a 16-bit drop mask. I plan to call it twice: once on p with ~keep & 0xffff, then on p + 16 with ~keep >> 16, feeding the returned out pointer into the second call. This keeps the order of kept bytes and lets me delete CompactChunk32. The trailing reads then end 16 bytes short of where they did, though I still need to confirm what margin the loop guard gives. The shift is only correct if keep is an unsigned 32-bit value, so its type needs a look. I also need to check how far CompactChunk can write past out. Removing the helper joins two preprocessor blocks, so the guards around it need a look too. A test should feed inputs that end just past a 32-byte block with dropped bytes in both halves and in only one half, with the input placed right at the end of a buffer so an overread shows up. It should compare the output against a scalar reference.